Three test files each carry their own identical helper that waits for a file dialog to open, fills in a folder and file names, and accepts it. The copies can drift apart. The helper should exist once, in the shared form test support code, so every test uses the same behaviour.

Today this test file and two others each define a local answerFileDialog. It starts a QTimer that fires every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog, sets the folder with setDirectory, types the names into the child QLineEdit named "fileNameEdit", invokes "accept", and then deletes the timer. The bodies are the same in all three files; only the parameter name differs in one (name versus names). I'm moving a single copy into form_test_support, declared in the header next to waitUntil and spin, and deleting the local ones. Keeping one copy in the existing support module fits better than keeping three files in sync by hand.

The support source then needs QApplication, QFileDialog, QLineEdit and QTimer includes. The local copies sat in anonymous namespaces, so moving them causes no linkage clash. Each of the three callers has to include form_test_support.h, which I still need to check. This file may no longer need its own QFileDialog, QLineEdit or QTimer includes, unless other code in it still uses them. Behaviour should not change, so the existing dialog-driven tests passing as before is the check that matters.